Some comments in the line scanner no longer match what the code does, so a reader can be misled about the design. The comment on the running state leaves out that it also tracks where the latest line began. The note on the body-only field hides why it starts at zero. The hot loop's comment does not explain why it works on its own copies of state. The comments should be corrected so the reasoning is visible to future maintainers.

`Running` carries more than the two carries and the line count. It also holds `startBlock` and `startBits`, and `lastStart()` derives from them where the latest line began. The struct's header comment still names only the carries and the count, so I will extend it. `previousStarts` has a terse trailing note that is hard to parse. I want a full comment above it saying it holds the previous block's starts and is kept only by the body's scan. It should also say why zero is the correct initial value: no line start before the body can belong to a body line.

The comment on `quietBlocks` says it is out of line so its state and the classifier's constants get the registers. That misses the real reason it works on local copies. The compiler cannot prove that a store leaves members unchanged, so it would reload them after every store. I will state that directly, so nobody "simplifies" the loop back to reading members and loses the register residency.

This is comment-only work, with no behaviour change, so no new test is needed beyond the existing scan tests still passing.